On a software rasterizer, getting picture drawing ready ahead of time is slower than it needs to be. Loading the driver for the headless context and faulting in the heap memory for the offscreen target's buffers each take about as long, yet they run one after the other. The two should overlap, so that drawing is ready sooner and the first export picture comes out faster.

Today the `OffscreenTarget` constructor, when `software_rasterizer()` is true, calls `prefaulted_buffers(width, height, samples)` itself, after a context is already current. So the faulting waits until the driver has loaded. I want a scoped object, built on the calling thread before any context exists, that holds a `PrefaultedHeap` for a given size. A target made later on the same thread can then skip its own call. Another thread loads the driver meanwhile. I register these objects in a `thread_local` pointer chained through an outer pointer, so nesting works and the destructor restores the outer one. That restore assumes they are destroyed in reverse order, which holds for stack objects. I use a thread-local rather than a parameter on `OffscreenTarget` so its signature and every other caller stay the same. The match requires the same width and height, a heap that actually exists, and zero samples after clamping, because `prefaulted_buffers` is called with 0 and that is what the software path's automatic choice gives.

In `prepare_picture_drawing`, the background task has to start context creation on its own thread, release the context there, and hold the prepared memory while it waits. Only then does `PictureDrawing` make the context current and build the target. That means `PictureDrawing` must take a context made elsewhere. Tests should check that the readiness query is true only on the constructing thread, for the matching size with no samples, that it is false after destruction, and that nesting works.